The reminder scanner treats every appointment the same way. All-day events get alarms computed from their midnight start, declined meetings still raise reminders, and items with no alarm of their own are not told apart. Reminders should follow what Outlook itself would do.

The Outlook AppointmentItem interface is gaining three getters: AllDayEvent, ReminderSet and ResponseStatus, with ResponseStatus using olResponse constants. The scanner needs them to fill the new allDay, reminderSet and declined facts. It also needs AllDayEvent to offset the recurrence search for alarms that come after midnight. So every implementation has to provide them, and that includes the in-memory fake used by tests. MemoryAppointment currently exposes Start, ReminderMinutesBeforeStart, Location and Subject. Each getter enters the store under an "AppointmentItem.<name>" label and returns a plain field. I follow the same pattern for the three new getters, so any per-call bookkeeping the store does through Enter covers them too.

The defaults belong in the header beside the existing fields. allDayEvent is false, reminderSet is true and responseStatus is olResponseNone, so existing tests keep describing an ordinary, undeclined, alarmed appointment. Tests can then set allDayEvent with a negative reminderMinutesBeforeStart, such as -540, or set responseStatus to olResponseDeclined. They should check that a declined occurrence is not reminded unless it was already notified. They should also check that an all-day event's alarm lands after its start.